The container snapshot types are being moved out of the `docker_control` namespace into `docker`. This header still declares `heartbeat_payload` and `run_heartbeat` against the old namespace. It needs to name the store under `docker` so the monitor code compiles and agrees with the rest of the codebase.

This header declares `heartbeat_payload`, which takes a `const docker_control::ContainerSnapshotStore&`. It also declares `run_heartbeat`, which takes a `docker_control::ContainerSnapshotStorePtr`. The rename is happening across the codebase: the module services, the docker module and its tests, the log-stream table and the log-cap constants all move to `docker::`. Once that is done, these declarations would point at a namespace that no longer holds the store. They would also stop matching the definitions in the corresponding source file, which are changing the same way. The fix is a plain spelling change of the parameter types. I don't want an alias or a compatibility `using`, because that would keep the old name alive.

Behaviour doesn't change. The heartbeat still reads `containers.read().digest`, and the parameter order stays the same. The monitor test harness also needs its store type updated. It is moving its channel from `connection::WsMessage` to `module::WsMessage` too. The existing heartbeat tests are enough to check this, since building them confirms that declarations and definitions line up.